The cell matrix sources and their test file don't follow the project's formatting style. Include order differs, some lines are too long, one-line function bodies are squeezed onto the signature, and namespace-closing comments use two spaces. They should be reformatted to the house style so diffs stay clean and consistent. Behaviour must not change.

In the test file, `<QImage>` comes before `<gtest/gtest.h>`. The formatter sorts that block the other way, placing gtest first. The `newMatrix` helper's signature, with its default canvas width and height of 1024, runs past the column limit. The implementation files have the same problems: long signatures like `PutCellMatrix` and `SetUnion`, trivial getters such as `RowNum`, `FontSize` and `activeCell` written inline on one line, and `}  // namespace` with two spaces. All of these are what the project's style configuration rewrites, so the right move is to run the formatter rather than hand-edit or loosen the config.

This is whitespace and ordering only. Defaults, return values and bounds checks all stay as they are. Reordering includes could in principle expose a missing dependency, but gtest and QImage are independent, so that is unlikely. No new test is needed. The existing cell matrix tests should build and pass unchanged, which confirms nothing moved semantically.